The cancelled-bill report forms each repeat the same opening sequence in their Form_Load: hide the main menus, set today's date in the picker twice, mark the form active, design it with the fixed size and its caption, centre it, and load the pictures. Their close-on-empty path also hides and unloads by hand. I want these reports to behave exactly like the other menu forms, with the caption known up front. The form's own load code should hold only its report-specific checks, so behaviour stays consistent and the boilerplate stops drifting between forms.

Right now CancelledBillReportOf overrides Form_Load and does all the menu-form setup itself. It calls HideMainMenus, calls setPickerToday on DTPicker1 both before and after DesignForm, sets gActiveForm, and passes DesignForm the three flash movies, 9795 by 11745, the caption from shape_, and Image1. Then it calls CenterForm and loadPictures. Only after all that does it check the bills. The sibling report forms, the out-patient report and the bill-cancel form are moving to a shared base that owns this sequence through a LoadMenuForm hook, SetCaption and CloseForm. Keeping a private copy here would let this template drift out of step with them.

My plan is to set the caption in the constructor with SetCaption, since shape_ is already available there. Form_Load becomes a LoadMenuForm override that keeps only the table lookup, the onlyCancelledAtLoad branch and the empty-recordset message. The hide-then-unload pair becomes CloseForm. With that, the formdesign and mainmenus includes are no longer needed here. I still need to check that the base really picks today in DTPicker1 and sizes the form to 9795 by 11745, probably through the report-form base, since this file no longer does it. A test should pin down three things: the caption matches shape_.caption, the picker starts at today, and an empty recordset shows "No Cancel Bill" and then closes the form. It should also check that the early return from noteCancelledBillsAtLoad still skips the count check.